The app's resource header has no IDs for the toolbar bitmaps (normal, hot, disabled, mask), the "Previewing"/"Performing" label bitmaps, or the "Main" and "Play Control" toolbar titles. So code cannot load these resources by name to build and label the main window's toolbars. These IDs are wanted now.

The header already defines string IDs such as the column captions and IDS_DEMO_MIX, and bitmap IDs from IDB_TRACK_BUTTON up through IDB_ROW_IMAGES, then IDB_WELCOME_NEW at 10063. Nothing exists yet for the toolbar strip images, their hot, disabled and mask variants, the previewing and performing labels, or the two bar titles. Toolbar code needs these constants to call the load routines. I am filling the gap with bitmaps 10054 through 10059. I am also adding the string IDs 59503 and 40169 with comments giving their text ("Main", "Play Control"), so readers know what each one holds.

The numbers have to match whatever the resource script uses for those entries. I still need to check the .rc file, or add matching entries, so that each bitmap and string really exists under that ID. The comment notes the strip holds 26 images at 20 x 20 each. The toolbar setup code should use that size, and the bitmaps should be checked against it.